The traffic table's column headers (time, direction, peer, length, hex, text) come from one translation entry that packs all six titles into a single string with '|' between them. A translator who edits that entry can easily drop, add or reorder a separator, which silently shifts or loses a column title, and a title can never contain '|'. Each header should be its own translatable text, in both Chinese and English, keeping the same six columns in the same order. While touching this, the data debug sources and their tests should follow the project's usual formatting.

Today `addWindowTexts` registers `lang_DataDebug_Columns` with the value "时间|方向|对端|长度|十六进制|文本" in Chinese and "Time|Dir|Peer|Length|Hex|Text" in English. `applyDataDebugTexts` fetches it and passes `text(...).split(u'|')` to `m_traffic->setHeaders`. So the number and order of the columns depend on how many separators happen to be in a translated string, which is data rather than code. Nothing checks that the split gives six parts.

The cause is that one translation entry is doing the work of six. A translation table is edited by people who think in terms of labels, not delimiters. If someone translates "Hex" to something with a bar in it, or forgets a separator, the model ends up with five or seven headers, and the table quietly shows wrong titles over the data. This file already forbids '|' in command names and commands for a similar reason, so it is odd that the UI's own texts rely on it.

I'll replace the packed entry with six entries, `lang_DataDebug_colTime`, `colDir`, `colPeer`, `colLength`, `colHex` and `colText`, each carrying the same Chinese and English words as before. `applyDataDebugTexts` then builds the header list explicitly from those six lookups, in the same order as the old string. I considered keeping the split and validating the count, but that still leaves a translator unable to use '|' and only turns a silent error into a visible one. Separate keys make the column count part of the code, where it belongs, and each title becomes an ordinary entry like every other label in the table.

Edge cases: the order has to match what the traffic model expects for its data columns, so I keep Time, Dir, Peer, Length, Hex, Text exactly. Language switching goes through `applyDataDebugTexts`, which also refreshes the accessible name of `tblReceive` and the row texts, so the headers keep following the language as before. The old key disappears; anything else that looked up `lang_DataDebug_Columns`, such as a test or another window, still needs a search so it doesn't fall back to a missing text.

The rest of the work is formatting. Several lines in this file run past the line width the project uses elsewhere, for example the `lang_Hint_DataDebug_SaveFailed` entry, while some short lambdas are broken over three lines when they fit on one. I'll reflow the `hexKept` and `sent` connections and the `loadCommandFile` call in `importFile`, and run the same formatter over the headers, the load-test program and the unit tests so template declarations, lambdas, `QTest::newRow` chains and long `printf` calls are laid out consistently. These are whitespace-only changes and must not alter behaviour; the trailing-comment spacing in the traffic model's struct is part of that.

A test should pin down the headers: after showing the window in English, the traffic table's model reports exactly six horizontal headers, reading Time, Dir, Peer, Length, Hex and Text in that order; after switching to Chinese and reapplying texts, the six read 时间, 方向, 对端, 长度, 十六进制, 文本. That guards both the count and the order against a future edit of any one entry, and the existing tests should still pass unchanged after the reformatting.